The shared model behind the cached-update step scripts decides whether a row has a change waiting by comparing the posted values with the written ones. That misses an edit that posts the values the row already shows. The dataset still holds such an edit as a change. RevertRecord and CancelUpdates take back only that edit, a skipped or refused apply leaves it waiting, and a later apply writes it. The model predicts otherwise, for example that RevertRecord deletes an applied new row. Scripts that include such no-op edits should be predicted correctly.

Today RunSharedStep infers almost everything from value comparisons. A change is waiting when Posted differs from Written. The caller passes AppliedRow as Written != Committed. In RevertRecord, if Posted equals Written and the row was never committed or rewritten, the model takes the applied new row to be deleted. P marks the row skipped only when Posted != Written. F always expects ApplyUpdates to throw. Every rule reads the values, so an edit that changes nothing is invisible to the model.

The dataset does not work from values. A post that leaves every field as it was still creates a change entry. That is the cause. After "IAS" the model thinks nothing happened since the apply, so "V" predicts the new row goes away. The dataset instead drops the no-op edit and keeps the row as the apply wrote it. The same thing happens when such an edit is applied on a committed row. The row is now in an applied state in the open transaction, but Written equals Committed, so the model's AppliedRow is false. That in turn breaks the Skipped and Rewritten handling that depends on it.

I could try to patch each comparison by hand, but no comparison of values can tell a no-op edit from no edit. So I track the state directly. A Pending flag means a change has been posted and not yet written. The edit and insert steps in the callers set it. An Applied flag means an apply wrote a change of this row in the open transaction. AppliedInOpenTransaction() returns Applied || Written != Committed, and the callers pass that as AppliedRow instead of computing the comparison themselves.

Each step then has to keep the flags consistent. Delete leaves the row pending only when the server holds it, that is when Written has a value. A new row that was never written simply leaves the cache.

RevertRecord returns to Written whenever Posted differs or Pending is set, and clears Pending. The branch that deletes an applied new row now sets Pending, because that delete waits for the next apply.

Apply marks Rewritten when a pending change is written on a row already applied, which replaces the old value test. It sets Applied when anything was pending, then clears Pending.

P marks Skipped only if something was pending. F expects the throw only when a change is pending and not skipped, since otherwise the handler is never reached.

Commit clears Applied. CancelUpdates clears Pending, except on a skipped row that is not applied.

Rollback is the subtle case. The posted row becomes pending again if it differs from Committed. It also becomes pending if it still exists and something was written or was waiting, which covers a no-op edit that was applied and then rolled back. An applied new row deleted since leaves nothing.

Tests should pin down these cases directly. A no-op edit after the apply, then V, VV, U, a second A, P or F followed by V or U, and each kind of transaction end. SAX, SAC, SAxA and SPX cover the no-op edit applied on a committed row. Adding the no-op edit to the random step alphabets lets the random runs exercise it too, and making the seed selectable helps reproduce any failure they find.